The test helper that selects several rows in a mapping list clears the current selection and then sets each row directly. No click happens, so the page's row handlers never run. Tests need multi-row selections made the way a person makes them, and they need to know when that fails.

Today SelectRows walks GetSelectedRows to deselect everything, then calls SetSelected on each wanted row. The comment says it "clicks the last one so its handler runs", but the body never clicks anything. A test that relies on the list's click handler to set up buttons or status gets a selection the page never reacted to. I want one real click through ui::user::ClickRow on the first row. That runs the handler and drops any earlier selection. Then I add the remaining rows with SetSelected, like extending from the keyboard. That tells the click handlers nothing, so the buttons keep the state the single click gave them.

The helper returns bool now. An empty row list, or a click that fails, returns false before anything is added. Callers can wrap it in ASSERT_TRUE. Every existing caller that used it as void probably still compiles, but each one needs a look to check whether it should assert the result. The order of rows now matters, because the first one gets the click. A test should check that after SelectRows the selected rows are exactly the ones asked for, and that the buttons reflect only the clicked row.